Stopping, pausing and background threads currently depend on the standard library's stop tokens and joining threads, including the condition-variable wait that takes a stop token. The project should build and behave the same on standard libraries that lack these, and a stop during a pause must still end the wait at once.

Today `PauseGate::wait` takes a `std::stop_token` and calls the `condition_variable_any` overload of `opened_.wait`. That overload takes the guard, the token and the predicate `!closed_`, so a stop request wakes a paused job immediately. The same standard types appear throughout the code: `JobControl`, `ConversionJob`, `JobQueue::pick`, `Background`, `Worker` and `StopView`. The likely reason for the change is toolchains whose library ships without `std::stop_token` or `std::jthread`. I am moving everything onto the project's own `StopToken`, `StopSource` and `JoiningThread` from common/stop.h. The waits go through `wait_until_stopped` instead of the standard stop-aware overload, which I can no longer count on.

In `PauseGate::wait` I pass `lock_` itself as well as the guard. That probably lets the stop callback take the mutex before it notifies, so a stop that lands between the predicate check and the sleep is not lost. The comment's promise that a stop ends the wait at once has to stay true. The `MutexLock::wait` helper does the same with `*lock_.mutex()`.

A test should pin down three things:
- a closed gate with a stop already requested returns immediately;
- a stop requested while a job is blocked in a closed gate releases it promptly;
- opening the gate still releases the wait.